The Edit menu only judges line edits properly. When a text view such as a QTextEdit has focus, Cut, Copy, Delete and Undo should be offered only when they would actually do something there. Paste should go away once the view is read-only. A screen that forbids copying also has to keep guarding a field nested several widgets deep inside it, not just one that is its direct child. Without this, menu items appear that do nothing or that break the screen's rules.

The menu builds its list from StandardEditActions::canPerform, which takes the focused widget and an action. For a QLineEdit it already accounts for the echo mode, the selection and whether the field can change. It also lets a screen like NoCopyScreen refuse Copy. I think that screen lookup probably stops at the field's immediate parent. A field inside a layout container under the screen then escapes the rule, so I want to walk the whole ancestor chain and use the nearest screen that answers. Checking only the parent would be simpler, but real screens nest their fields. The test should move the line edit under an extra QWidget inside the guarded screen and still see Copy refused while Cut is allowed.

For QTextEdit, the view's own document and cursor are the right source of truth, rather than guessing from plain text. Cut and Delete need a selection and a writable view. Copy needs a selection. Undo needs the document to have undo available and the view not to be read-only. A read-only view has nothing to undo, even if history remains. Paste needs a writable view. Select All stays on even when the view is empty. The Delete command must actually remove the selection from a text view. The expected sequence is: an empty view offers Paste and Select All. After a selection it offers Cut, Copy, Paste, Delete and Select All. After Delete the text is empty and the menu offers Undo, Paste and Select All. Once read-only, only Select All is left. PvTextView is probably a QTextEdit subclass, so it should get the same treatment without extra code, though that still needs a look.